Filtering and summarizing the walk's output moves and compacts whole file records, even though the walk already holds them. It also expects one flat list of files, while the walk gives its results in parts. Filtering should leave the walk's records untouched and let the summary read them directly. This saves copying on large trees.

Right now filterFiles takes a mutable vector of FileRecord. It erases minified and generated entries, then sorts the records themselves by bytes, contentHash and location to find duplicates. It compacts them with std::move. Every sort swap and every compaction step moves a whole record with its location string and counts. The walk result is now split into parts, so handing over one flat vector no longer fits. I'll have filterFiles take the const WalkResult and return a vector of const FileRecord pointers. It reserves fileCount(), skips excluded files across every part, and then sorts and compacts pointers. The duplicate rule stays as it is: the smallest location wins, and every zero-byte file after the first in a group is dropped. summarize then takes the pointer vector.

These pointers point into walked, so walked must outlive the report. In main it does. The order of the returned list no longer means anything, so I'll say so in the header. summarize already sorts by key and name. A test should check that the output is the same whatever order the parts come in, and that among duplicates the smallest location is kept.